In synchronised mode, a clock started after a spell when nothing was running counts all the idle seconds at once, as if it had run the whole time. A newly started clock should begin counting normally while keeping its second's phase. Turning sync on should also neither shorten a running clock's current second nor count any second twice.

Today, while no clock runs, the loop sleeps and `m_loopLastTick` stays where it was. When a clock starts, the next `advance()` sees a large elapsed time and ticks every whole second since then through `tickInBatches`. I can't tell a quiet spell from a loop that was only held up while clocks ran, so I need to track whether anything was running. The plan is a `m_running` flag, set from `m_clocks.anyActive()` at the end of each `advance()`. I also listen for clock starts through the collection's start listener. When a clock starts after a quiet spell, I move `m_loopLastTick` forward by whole seconds only, so the fraction and phase are kept. If it is less than a second behind, nothing moves.

The listener lambda captures `this`, so `MainLoop` has to clear it in a new destructor and must not be copyable. I am also pulling the sync-switch handling into `switchMode`. Switching to sync resumes from the latest second a running clock counted on its own, falling back to now. `quitRequested()` goes away, but its callers still need a check. Tests should cover three cases. A clock started after a ten-second idle gap must not count those seconds, and its phase must hold. A loop delayed while a clock runs must still catch up in full. Toggling sync must neither drop nor repeat a second.